When the interface language is switched while the program is running, the mission tab keeps showing old-language text. The hidden reload button, the "Test mission" button and its tooltip, and the first entry of the system list stay as they were first built. Some project dialogs have the same problem. Every visible text on the mission tab, including the page captions, should follow the new language at once, without a restart. A half-translated tab looks broken, and it hides gaps in the catalogues that a test should catch.

Right now MissionTab sets these texts once, in the constructor. It gives reloadButton_ the text tr("Wybierz"), and it gives testMissionButton_ its text and tooltip when the button is created. The three pages are added with captions from msgNumber("messagelang28"…"30"). After that the tab has no way to react to a language switch. MainWindow::retranslate calls missionTab_->retranslateCaptions(), and that presumably refreshes only the page captions. So the buttons and the tooltip stay in the language the program started with. The first system-list entry ("Not used!" for SL2, "Symulator" otherwise) is also never renamed.

I want the tab to own its own translation. Qt sends a QEvent::LanguageChange to every widget when a translator is installed, so I'll override changeEvent. It first passes the event on to QWidget::changeEvent and then calls a single retranslate(). That method sets the two buttons' texts and the tooltip, renames system-list item 0, and ends by calling the existing retranslateCaptions(). The constructor creates the buttons and tabs with empty text and calls retranslate() once, after the three pages are added. That way there is one place where each string is set, and the initial text and the switched text cannot drift apart.

This also lets MainWindow stop reaching into the tab to call retranslateCaptions(). Otherwise the captions would be set twice. The new way also keeps working for any widget MainWindow doesn't know about. The project dialogs are changed in the same way, each with its own retranslate() and changeEvent.

There are two edge cases. retranslate() runs in the constructor, before the system list is filled and possibly before a project is open. So renaming item 0 needs both systemList_->count() > 0 and doc_.project() to be non-null. The game family comes from the open project, so the right word for item 0 can change when a different project is loaded, not only when the language changes. Retranslating always rereads the family, so it picks that up. The widgets retranslate() touches must all exist before it is first called, which holds because it runs after they are created.

A test should probably install a translator at runtime and check that the two buttons, the tooltip, the tab captions and system-list item 0 show the catalogue's translation for their context. It should also check that a fresh MissionTab shows the same texts it has after a switch.